When the destination receives application data into another account's home, deciding whether the application is installed should check that account's installed applications, not the running user's. Today an app installed only for the running user counts, and one installed only for the receiving account gets a spurious "App not installed on destination" note.

Right now defaultCategoryHandlers takes only the session key. It builds ApplicationDataHandler with just its category ID, so whatever decides "installed" probably looks at the running user's desktop-entry folders. When root or another user receives for a mapped account with a different home, application data is judged against the wrong set of applications. I'll give defaultCategoryHandlers an optional receiving home. From it I build an InstalledApplications using defaultDesktopEntryFolders(home), or the no-argument form when no home is given, and pass that into ApplicationDataHandler. Callers that don't know the home keep their current behaviour.

The receiving account can change while the destination user is still choosing. So on the destination the controller should rebuild the handlers whenever the engine's user mapping changes, using the mapping's destinationHomeFolder and the same derived transfer key. If there is no mapping it should leave the handlers untouched. I still need to check that ApplicationDataHandler's constructor accepts the installed set. The test sets up two desktop entries. One app, Mine, lives only in the running user's data home. The other, Hers, lives only in Anne's home. Both files are sent with a mapping to Anne. Hers's file should land in Anne's home. The only note should be for Mine, with the text "App not installed on destination".